Refreshing a card's statements is slow when many months have no statement yet, for example after a card's first statement date is moved far back or a long history is imported. Each missing statement is written to BillInfo with its own INSERT, so the database round trips grow with the number of months. I want these new statements written several at a time instead. The stored results must stay exactly as they are now, including installments marked paid, empty future statements removed, and earlier statements settled. It must work on both database engines we support.

Today `Ledger::refreshBills` walks the card's billing periods month by month. When a month has no stored statement, it builds a fifteen-column INSERT into BillInfo right there and runs it with `runDeferred`. That is one statement per new month, and a refresh that fills in years of statements issues one INSERT per month. The values in each row depend only on that month's period, its figures and the carried balance from the month before. The later iterations never read those rows back from the database. So nothing forces the row to be written at the moment it is computed.

My plan is to collect the new statements in a small struct as the loop goes, then write them with multi-row INSERTs. The shared `insertSql` helper only produces single-row text for now. I'll give it a row count that defaults to 1, so existing callers don't change, and have it repeat the placeholder group. For binding, `Statement` needs a `bindRow` that works like `bindAll` but starts the index at row times the argument count. The column list becomes a constant. I'll still bind `Money()` into Money2 in its position, as the hand-written statement does now.

The batch size is limited by bound parameters. The comment I'm adding says both engines take 999 bound values in one statement, and with fifteen columns a chunk of 64 rows uses 960. The last chunk is usually shorter, so its SQL text differs, and I build the query per chunk. I chose a fixed chunk size over one huge statement so long histories can't go past that limit.

The risky part is ordering. Some steps in the loop touch BillInfo through other functions. One is `removeEmptyBill` for an empty future statement. Another is `markBilledStatementInstalmentsPaid` when a paid-off statement has billed installments. After the loop, `settleEarlierBills` probably updates earlier statements, and that could include ones created in this same refresh. Anything still pending has to be flushed before each of these calls, or they would see BillInfo without the new rows. So the flush is a lambda that writes all pending chunks and clears the vector. It runs before `removeEmptyBill`, before `markBilledStatementInstalmentsPaid` (only when that branch is actually taken), and once after the loop ends, before settling. If nothing is pending, the flush does nothing. I still need to check whether anything else reached from the loop reads BillInfo, for example the update path for stored statements. Rows are queued and flushed in month order, so insertion order stays the same as before.

Other parts of the code can stay as they are. Stored statements are still updated in place. The `paid` flag for a new statement is still computed from `settleWhenNew`, the zero retain and publication, then queued with the rest of the row. The carried amount still comes from the previous month's `retain`.

Tests should refresh a card whose new months span more than one chunk, say well over 64. They should check that every statement exists once, with the right dates, money columns, year and month, and flags. They should also cover a case where a new paid statement has billed installments, to show those installments are marked paid. Another case should remove an empty future statement in the middle of a run of new ones. A case that ends in `settleEarlierBills` should show earlier statements are settled as before. A small unit test for `insertSql` with several rows and for the `bindRow` index offset would cover the helpers too.